While the simulation is paused, the R3 and C arrows do not keep up with the circuit. After pausing, after a single step, or after a trigger, they can stay enabled while a pulse is running, or disabled when nothing is happening. What is on the screen should match the circuit at once. R3 and C should be changeable only while no pulse is under way.

Right now PauseClick only stops Timer1, sets paused_ and changes the caption. StepClick only calls cas(). Neither one updates the spinner arrows. The running window sets the arrows through ApplySpinnerLock, which checks only FullyCharged(model_) and trails the circuit by a tick. While paused there is no next tick to correct it. So the arrows keep whatever state they had at the moment of pausing, and a step can leave them out of date. A change made to R3 or C could then alter a pulse without anything on the screen showing it.

I'm adding ApplyPausedSpinnerLock. It requires the capacitor to be full and the CircuitState to be other than StateTiming. I call it after pausing and after every step. The trigger handler calls it too when paused. I am not reusing ApplySpinnerLock because its rule depends on the tick lag, and that lag belongs to the running window. Once the run goes on, the next tick should hand control back to the running lock. The window-watch check probably needs to record the paused lock until that tick or START. Tests should cover three things: the arrows right after pausing mid-pulse, after each step that ends a pulse, and that a step taken while not paused changes nothing.